Today the platform desktop is one class that bundles every concern: event loop, windows, tray, media controls, process services and keyboard lights. A desktop without a display, or one without media controls, still has to pretend to have all of them. It must answer HasDisplay() and fall back to do-nothing media stubs. Code that only needs windows or a loop has to take the whole desktop. The desktop should expose each concern separately, return null for any concern it lacks, and let callers depend only on what they use.

Right now X11Desktop derives from Desktop, and Desktop itself inherits ProcessServices, KeyboardLightsSource, EventLoop, WindowSystem, Tray and MediaControls. Desktop carries a HasDisplay() flag and default no-op media control overrides. So every desktop is every concern at once, and "no display" is a runtime boolean and not something the types show. I am turning Desktop into a small abstract class with a virtual destructor and accessors. process() returns a reference because every desktop has process services. loop(), windows(), notificationArea(), mediaControls() and keyboardLights() return pointers that may be null. X11Desktop has all of these, so it inherits the six concern interfaces directly and returns itself from each accessor. Its HasDisplay() override goes away. The using-declaration for Present has to name WindowSystem now, because Desktop no longer brings that overload set in. Wrapping each concern in a separate member object would be a bigger rewrite. Inheriting them directly keeps the existing overrides in place.

Callers that took Desktop& have to narrow. PointerRouter is now given two references, both pointing at the X11Desktop (probably its loop and its window system). DesktopTray takes an EventLoop&. ui::Window takes a loop and a window system, and the about window fetches them from the shell. Any remaining HasDisplay() caller, and the headless and virtual desktops, still need a look. A test should pin down that X11Desktop hands back non-null pointers for every concern, and that a headless desktop returns null for loop() and windows().